The settings readers read every settings file to its end, however large it is, and put every item into the panel's lists. A file that has grown huge, through a copying mistake or damage, can make start-up slow or use a great deal of memory. The user is never told that anything was odd. Reading should stop at a sensible size, and each list should hold no more than its control can. When a file is read only in part, the user should get a "確認" message naming the file. The readers should also work on bytes held in memory, so the fuzz test no longer needs a scratch folder on disk.

Today `ReadItems` goes through a file line by line with `ForEachTextLine`, splits each line at its commas, and keeps items as `ItemsKept` says. `FirstItems(n)` stops after n items. `kNonEmptyItems` has no limit, so the units and the candidate lists take every non-empty item in the file. If the file is missing, or is a link loop, `StandInFor` gives the default content in its place. Nothing limits how many bytes are read, and nothing tells the user that a file was too large or a list too long. `ReadWorkTypeFileLines` already stops at 101 lines and reports `cut`, but it still has no limit on bytes.

I want two limits. The first is a byte limit on each file, `kMaxSettingsFileBytes`, 1 MB. The second is a capacity for each list: 101 for the work types, to match the aggregation panel's list, and 1000 for units, candidates and company names. I could add a byte count to the line loop, but the fuzz test is a better guide. It wants the readers to run on memory, not on a folder under /dev/shm. So I am adding a `SettingsStore` with two methods: `Read`, which returns at most the bound and a `cut` flag, and `Write`, which replaces a whole file. `SettingsFolder` implements it over the info folder, and `SettingsInMemory` keeps named byte strings, with letter case ignored. Each file is then read once, in one piece, and split into items from those bytes. The check for a missing file that `StandInFor` does today moves into the folder store. The overloads that take a `Folders` stay and pass the call on, so callers do not change. `Settings` holds a `SettingsFolder` built from `folders_`, which is declared before it, so it is built in the right order.

`ItemsKept` now describes either a fixed number of items read by position (`FirstItems`) or a list with a capacity (`ListItems`). For a list, only the items that are kept count toward the capacity. Empty items count only where a control reads by position. The company names keep every item, so an empty name fills a place. When the store reports a cut, the item the bound runs through is incomplete and must be dropped, and everything before it is still used. A file made of one long line therefore yields nothing. A list that is exactly full, with nothing after it, must not raise a notice.

The user messages are built from the two texts the tests expect: "… は 1 MB を超えているため、先頭の 1 MB だけを読み込みました。" and "… の項目は 1000 件までのため、1001 件目から後は読み込みませんでした。". Each load function takes an optional `notice` and appends one line per file. The `Settings` wrappers show any notice in a dialog titled "確認", separate from the failures titled "エラー". `ReadWorkTypeFileLines` gets a `too_large` flag, so `ReloadWorkTypeList` can also report a file that is over the bound.

Other changes follow. `SaveSettings` needs an overload that writes to a store, so the fuzzer can save to memory and read back. `SettingsPanel` needs a defaulted `operator==`, so the fuzzer can check that a second round of saving and reading changes nothing. The fuzz harness also drops its scratch folder code.

The tests should pin down these cases. A units file with five items over capacity is cut at W999 with a notice. A candidate file with exactly 1000 non-empty items among its empty ones gives no notice. 150 work types become 101, and the aggregation list equals the work-type list. Company names reach capacity when an empty item is the last to fit. For large files, the cut item is dropped while earlier items survive, in the digits, units, offsets, work types and company names. Finally, the "確認" dialogs show the expected text.